The help panel in the main form builds its table of helps per sentence by itself. It walks the exercise state, uses a hardcoded limit of 10, and keeps its own row labels. So what it shows cannot be tested without the UI, and it can drift from the practice's own help report. The table's data should come from the practice logic, where a unit test can check it.

Right now Form1::showHelpReport holds everything. It has the row names "Escoltes", "A poc a poc", "Mirades" and "Revisions". It has an array of member pointers into SentenceHelps. It loops n from 1 to 10 twice, skipping sentences whose frase is empty, and reads each count through m_practice.helps(n). Practice already owns the text form of this report in helpReport and already knows kSentences. The loop bound of 10 in the form is a duplicate of that constant. I want Practice to return the table itself: the sentence numbers present in order, the kind names, and a counts grid indexed by row and then by column. The form then only turns that into HTML. I am choosing plain data over an HTML string from Practice so that markup stays a UI concern.

One edge case matters: blank sentences must be skipped the same way in the column headers and in every row, or the columns won't line up. Building each row from table.sentences makes that hold by construction. The test should use an exercise with a gap, such as sentences 1, 2 and 4. It should pin down the sentence list, the four kind names, and the full grid of counts, checking it against the same helps the text report prints.